If the settings path points at something that is not a regular file, such as a FIFO or a device, opening the settings blocks on the first read and the program hangs at startup. The program should warn about it and carry on with default settings instead of freezing.

Every place that needs settings today calls services.openSettings() directly. That covers startup, SaveLanguage in TMainForm, and the port candidate list. QSettings reads its file as soon as it is opened. So when the configured path is a FIFO or some other non-file, the first read never returns. The fix has to happen before QSettings touches the path, which is why AppServices gets a settingsFile callback that reports the path without opening it, and is empty where settings live in the registry. A shared OpenSettings(services) wrapper then decides whether to use the real store or fall back to defaults. I prefer this to patching each caller, because one helper cannot be forgotten at one call site. I am leaving the existing `!services_.openSettings` early return in SaveLanguage as it is.

Startup shows the warning once, in English, because the language is not known yet. SaveLanguage must go through the same wrapper, or saving the language would hang later on. Tests should cover three cases: a FIFO path warns and does not block, a regular file behaves as before, and an empty settingsFile is treated as fine.